The liveness scene keeps its own uniform grid of the alive zone's circles and rebuilds it for every board state. The zone already files its dead-zone circles by cell, so this work is done twice for each state. Liveness questions should instead read the zone's own cells in place, together with the few outlines the zone does not file. The answers must stay the same and each build should cost less.

Right now LivenessScene sizes a grid of its own with place_grid and fills it in file_discs, filing each circle by the box that reaches a little beyond it. The zone's CircleGrid already keeps every dead-zone circle of finite centre filed by the cell of its centre, as a run of {id, centre}. I want the scene to ask the zone directly. So the zone's header gets a public FiledCircle type, and CircleGrid::Filed becomes an alias of it so the two cannot drift apart. AliveZone gets three readers: circles_near, which appends spans of the runs for a box; loose_outlines, for edge lines and circles without a finite centre, in ascending order; and outline_slot, so the scene can key its per-circle records without a shape lookup. The spans are only valid until the zone next changes, and the comment has to say so.

Edge cases live in runs_near. A NaN bound, or a box that overlaps more cells than are filled, returns every filled cell. A box inverted across cells returns nothing. The cell count is done in doubles so that clamped cells do not overflow. Because a cell holds circles by centre, the scene has to widen its query box by the radius. Tests should check that the scene gives the same liveness answers as before, including with NaN and very large boxes and with loose circles.